When an update fails, or makes an odd choice about the install record, nothing records why. UnInstallInfo::Load gives up silently in several different ways. It may fail to open the record for a reason other than the file being absent, find the file too large, or read fewer bytes than the file's size. A record that is simply missing looks the same from outside. Support needs a plain account of what happened to the record at each of these points, and how many lines a successful read produced, without changing how loading behaves.

Right now Load opens the record at FilePath. If the open fails, it sets unreadRecord_ from GetLastError, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no record", and returns false. It also returns false when sizeHigh is nonzero or size exceeds kMaxRecordSize, and when ReadFile fails or brings back a byte count other than size. None of these cases leaves a trace. The caller can only tell an unreadable record from a missing one through unreadRecord_, and which of the reasons applied is lost.

I want to add a line at each exit using the run log that the rest of the updater is starting to use. For the open, I take the error code once and reuse it. When unreadRecord_ is true, the entry should be a failure that carries that code. When the record is merely absent, a plain "not there" line is enough, because that is expected. The size and read exits each get their own line, and the short-read line gives both read and size as unsigned values. On success I log Lines.size() after the swap. Every return value and every unreadRecord_ assignment stays as it is. Each of these exits now logs before it returns, so the single-line early returns have to become braced blocks.

Two edge cases matter. The error code must be captured before any call that could overwrite it, and the existing code already takes it straight after the open fails. If ReadFile fails outright, read may still be zero, and logging "read 0 of N" is fine. A test should pin down that each path returns the same values and leaves unreadRecord_ as it did before: missing file, locked file, oversized file. It should also check the line-count entry against a known record.